The home screen's sensitivity fields can overwrite another slot's settings. If the user switches slots through an editor's slot tabs and comes back or quits, the values still shown on the home screen get written into whichever slot is now current. After "reset editors", the old sensitivities are also written back when leaving the screen. Edits left in a non-current slot do not trigger the save prompt on quit. A slot name containing markup is rendered as rich text. The fields should only ever affect the slot they were loaded from.

Today `storeFields` writes every home field into `library.editValues[slotIndex()]`, using whatever index is current at that moment. `loadSlot` fills the fields, but nothing records which slot and which values they came from. Once an editor changes the selected slot, the home fields are stale. `collectChanges` then copies them over the new slot's edited values and compares that slot against its saved copy. The same problem follows `resetEditors`: the editors reset the sensitivities and the switch, but the home fields still show the old numbers, and the next store undoes the reset.

My plan is to have each screen remember what it loaded: the slot, plus the values it showed, as a list of (index, value) pairs. Each screen builds that list itself (`fieldValues` here). A store then only goes through if that remembered state still belongs to the current slot, and `followSlot` reloads the screen when it does not. I am not guarding `slotIndex()` with a bare "did the index change" check, because the same index can now hold different values after an editor reset. I also want the unsaved check to move into a shared helper, so the home screen, and a quit-time check across all four slots, use one definition of "unsaved".

Every path that rewrites a slot must retake the snapshot afterwards: load, save, reset, and the editors' save and reset. Otherwise the next store would treat its own reset as stale. `resetEditors` should simply reload. The name label gets `Qt::PlainText`, since a name is text and never markup. Tests should switch slots through an editor and then quit, and check that the new slot keeps its values. They should confirm that a reset survives leaving the home screen. They should also check that an edit left in a non-current slot still produces the save prompt.